The fuzz target that checks every translation no longer builds: the evaluator's cast type is now a scoped enumeration, but the harness still hands it plain integers, both for the fuzzed cast and for the loop over casts. It should compile again and keep testing the same casts.

The harness keeps the cast as an int, nCastType, and uses it twice. It passes it to NoticeFor for the line it has just split off. It then assigns a loop counter running from 0 up to but not including 8 to evaluator.m_nCastType before each Evaluate of the reading's translation. With the cast now typed as ECastType, a scoped enum, neither use converts implicitly. I cast at both call sites with static_cast<ECastType>. That keeps the fuzz input and the loop numeric, so the corpus and the "reads every translation" check behave as before.

I could instead loop over named enumerators, but the counter already walks the casts by number, and a conversion keeps the harness short. I still need to check that the enum's values run 0 through 7 in the same order as before. I also need to check how nCastType is drawn from the input, since it has to stay within the enum's range. Nothing else in the loop changes.